The "Advanced" level always thinks for the same fixed time a move, and a player cannot change it. Players want to pick how long the strong engine thinks, choosing among 1, 2, 5, 10 or 30 seconds from the Analysis menu, with the current choice checked. The choice should persist while other levels are selected.

Today the Command enum and kMenuItems expose levels, stone numbers and copy/paste of positions, but nothing for the strong engine's time. Game::SelectLevel copies item.thinkingTime straight from the level table, so "Advanced" always uses its built-in time. The only other way to change it is SetThinkingTime, which tests use to shorten it. That setter changes whatever level is current, and the value is lost as soon as a level is chosen again. So I want the Advanced time stored in Game on its own, starting from kLevelItems.back().thinkingTime. SelectLevel should use it when item.strong is set, and setting it should refuse while the engine is thinking or when the time is zero.

In this header I add five command ids, kTime1 through kTime30, and five checkable entries after a separator under Analysis. The view maps each command to its seconds for both OnCommand and IsChecked, so at most one item is checked. The test should pin down that a time set before choosing another level survives until Advanced is selected again and becomes thinkingTime, and that a zero time is refused.